The Macintosh colour table for an indexed icon depth (white/black for 1 bit, the 16-colour table for 4 bits, the 256-colour table for 8 bits) is built in several separate places. The writer has its own private copy, two test files each define their own, and a peer test builds it inline. The reader's 1-, 4- and 8-bit decoders fill their palettes in yet another way. The reading and writing paths and the tests should all share one public definition of these tables, so they cannot drift apart.

Today the 1-, 4- and 8-bit decoders in the reader each call SetWhiteBlack, SetMac16 or SetMac256 on the palette that NewImage gives them. They rely on that palette already having the right number of entries. The writer has a file-local MacPalette(bitCount) that sizes the palette with PaletteCountForBits and then picks the table by depth. The read and write tests each keep their own Table(bits) copy of the same thing, and the peer test builds it inline. That makes at least four sources for the same facts.

I'll move MacPalette out of the writer's anonymous namespace and define it in this file after the anonymous namespace closes, keeping the same body. I'll declare it in the header under a comment naming the three tables. The decoders will then assign image->Palette = MacPalette(n), which makes the size explicit instead of trusting NewImage. Read1Bit, Read4Bit and Read8Bit already map their indices through (*image->Palette), so decoding does not otherwise change.

Any depth other than 1 or 4 falls to SetMac256, same as before. Callers only pass 1, 4 or 8. The tests switch from Table and the inline code to MacPalette. The read test should still require that a decoded indexed image's palette Equals MacPalette(bits), and that sample pixels match entries of that table. The write test should still require that refitted images carry exactly the 8-bit table.